The shared ticket form helpers only work for package tickets (套票). The type lookup always loads the package-ticket family and always shows the caption "套票类型". So a screen for any other ticket family cannot reuse it. The helpers also offer no ready-made drop-down list, date picker or radio-button group. The sale screens now copy those pieces locally and build them slightly differently each time. I want the type lookup to work for any ticket family, with a caption that names that family. I also want these common controls to come from one place, so every ticket screen looks and behaves the same.

Today the helper file builds text boxes, money boxes, form labels and a ticket-type picker. `ticketTypeEdit` creates a `TypedLookupList<TicketType>` whose loader is hard-wired to `TicketTypes(form->db(), form->context().clock, TicketFamily::Ticket).list()`. Its single display column is captioned "套票类型". It then wires a `TCodeEdMlt` to that list. Every caller gets package-ticket types, whatever screen it sits on. The package-ticket sale dialog keeps its own anonymous-namespace `listBox`, `pickButton` and `pair`. I am pulling that dialog onto a common sale-dialog base, so those local copies need a shared home, and other family screens will need the same kinds of controls.

The cause is that the family is baked into the loader lambda and into the caption. The fix is to parameterise both. I split the picker into two layers. A general `typeLookupEdit` takes any loader and any caption and does all the list and edit wiring. `ticketTypeEdit` becomes a thin wrapper that takes a `TicketFamily`, builds the loader from it, and derives the caption from `familyCodes(family).word` plus "类型". For the package family that word is probably "套票", which keeps the old caption, but I should check that. I could have added only a family parameter. The separate loader layer, though, lets a screen that filters types differently reuse the same wiring without copying it. Existing callers of `ticketTypeEdit` now have to pass a family. I need to go through them, and passing `TicketFamily::Ticket` keeps their behaviour.

Reading the chosen type is the other repeated chore. A caller must commit the edit's pending text before reading it. It must treat an empty box, a list with no current row, or an edit whose `CodeText()` is empty as "nothing chosen". I add `chosenType`, which does exactly that and returns a pointer to the list's current entry or null. That way no screen can forget the commit step or read a stale current row after the user has cleared the box. The pointer refers into the list, so a caller should not keep it across a reload.

For the plain controls I add `listBox`, `dateBox` and `choiceButtons`. `listBox` matches the removed local version: object name set and minimum height 32. `dateBox` gives a calendar-popup `QDateEdit` with a yyyy-MM-dd display format and the same height. `choiceButtons` builds a `QButtonGroup` of radio buttons with ids equal to each caption's index. The buttons sit in a grid of the requested column count, with a stretch column after the last so they stay left-aligned. The group returns through the return value and the containing widget through an out-parameter, because callers need both. `columns` must be positive, or the division breaks, so callers must pass at least one. No button is checked at first, so callers set a default themselves.

Alongside this, the package sale dialog drops its local helpers and its hand-built account, payment, subject, summary, date and bill-number rows in favour of the base class's `placeMoneyFields`. The sale-record reader becomes a free function that takes the family's conditions instead of hard-coding `InOutTypeID = 'TaoPiao'`. Those belong to the same effort and need to stay consistent with the helpers here.

A test should build `ticketTypeEdit` for the package family and check two things: the loader returns only that family's types, and the column caption is unchanged. For a second family it should check the caption and types follow that family. `chosenType` should return null for an empty box and after the text is cleared, and the current entry after a valid pick. `choiceButtons` should give ids in caption order and place buttons row by row by the column count.